Each command-line tool parses numbers its own way. This file's hand-rolled decimal-or-0x-hex loop is one of them, so the same token can be accepted by one tool and refused by another. This file's number parsing should follow the one syntax the other tools share, so that numbers behave the same everywhere.

Today the local parseNumber rejects an empty token and reads decimal digits, or hex digits after a "0x"/"0X" prefix. It builds the value in a uint64_t and fails as soon as the running value exceeds max. A stray character fails the parse. A bare "0x" is read as decimal and fails on the 'x'. The other tools are moving onto tools::parseNumber from tool_number.h. The manifest parser even drops its explicit DecimalOrHex argument, which suggests that the default now is the shared syntax. Keeping a private copy here means the accepted forms can drift apart.

I keep the local wrapper's signature, a string, a uint32_t max and a uint32_t out, so its callers need no edits. Inside it, I call tools::parseNumber with a minimum of 0 and the caller's max into a uint64_t, then narrow. Anything the shared parser accepts or rejects differently from the old loop needs a look, for example leading zeros, upper-case hex digits, or a '+' sign. A test should pin down the boundaries: max is accepted, max+1 is refused, "0x" alone is refused, and the empty string is refused.